When a drawing's work has already been priced, and that pricing added its share to the load's drawing ceiling, starting the drawing adds the same share again. The load's ceiling then grows twice for one piece of work. A drawing of already-priced work should add nothing more to its load's ceiling, but a drawing that stands alone should still get its own ceiling.

Right now the TRVDrawBudget constructor always calls ceiling_->Add(DrawCeilingSeconds(budget)). It adds to the ceiling of the load this thread draws for, taken from TRVDrawCeiling::Current(), or to a fresh ceiling it owns when there is none. Some pricing of the same work probably adds that share first, so the drawing that follows counts it a second time. I'll add a `shared` parameter that defaults to false, so existing callers keep their behaviour. When `shared` is true and the ceiling belongs to a load, the constructor skips Add. When the ceiling is our own (own_ is set), nothing has been added to it yet, so it must still get the share. That is why the check is `!shared || own_` and not just `!shared`.

The header comment needs to explain `shared`. The callers that price work before drawing it still need a look, so they can pass true. A test should check three things: a shared drawing inside a load leaves the load's ceiling unchanged, an unshared one adds its share, and a shared drawing with no current ceiling still gets a nonzero ceiling of its own.